The GUI test for the event outcome headline memo repeats detail that a rules test already owns. It checks the stored headline's exact length, that typing leaves the text unchanged, and that Backspace shortens the stored headline. These duplicated assertions make the GUI suite brittle and slow. The GUI test should keep only what the form itself has to show, and point to the rules test for the rest.

Right now the test opens TEventOutcomeBuilderForm on an outcome whose headline is longer than the memo allows. It asserts the memo holds 300 characters and that keyClicks of "xy" leave it as 300 'h'. It then presses Backspace and checks that the stored "headline" becomes 299 'h'. The rules test (AllEditorsRulesTest.LongStoredTexts...) already covers the text being shown whole and being shortened by a deletion. So here I keep only what the GUI layer must prove: the form opens, "TargetCenterEdit" shows "0", and typing at the end does not change the events text, checked against `before`.

I could move the Backspace check into a separate test, but that would still duplicate the rules coverage. Instead I add a comment naming the rule and where it is tested. The other editor tests are probably being trimmed the same way, by merging small tests and citing the rules test.